The JSON report of the configuration check should say which file it checked. It should also carry the count of findings at each severity, an id and a severity for each finding, the line of the panel's error, and the run's exit status. Scripts and the editor need these facts without parsing message text. The test helpers that build reports must keep compiling, and the existing tests must keep passing.

The test helper JsonReport fills a CheckReport in brace order with the options, an empty note, the check result, the launcher table, the window title and configPath. The report now ends with ", \"path\": ", then the path, and then the findingCounts object and the status. CheckReport gains trailing members, so I add LEVEL_COUNT, 0, 0 to the test's initializer. The editor passes LEVEL_COUNT, then CheckStatusOf(LEVEL_COUNT), then 0. That means status is the second of the three new members. The exact names of the three fields still need a check against the header. The test writes 0 for status and does not compute it, probably because its comparisons don't depend on it.

The test AFileOfAnyNameIsCheckedAsItsFoldersLanterraCfg compares the report for folder/lanterra.cfg with the report for "Panel A.txt" in the same folder. Those reports now differ, because each names its own path. Comparing whole strings would fail. Dropping the field from the writer would lose the point of the change. So I strip the span from ", \"path\": " up to ", \"findingCounts\"" in both strings and compare what remains. The helper returns the string unchanged unless both markers are found and the path comes first. That way a missing field shows up as a mismatch instead of an erase with a bad range. The test still pins down that everything apart from the path is identical.